The test driver that feeds a fake JVM can already pass the exit and vfprintf hooks on creation, but it cannot pass an abort hook. As a result, the fake JVM's new scripted start-up abort, which calls the abort hook before ending the process, can't be exercised. The driver should accept an abort hook and report when that hook is called.

Right now, the hook branch of Run in the driver chooses the extraInfo pointer with a single ternary. It passes OnExit when the value is "exit" and OnVfprintf for anything else. So "hook:abort" would send the vfprintf function in as the abort hook. When the fake JVM calls that as a no-argument function, it would reach OnVfprintf with garbage arguments. The fake JVM now stores the abort option's extraInfo as an AbortHook and calls it when the script sets createabort. The driver therefore needs a real no-argument JNICALL function that it can hand over.

I will add OnAbort, which writes "hook.abort=called" through Report. I will also replace the ternary with a default of OnVfprintf, overridden for "exit" and "abort". A chain reads more clearly than a single ternary and is easy to extend. Any other hook value still falls back to vfprintf, as before. The usage comment at the top needs to list hook:abort. A test should check three things: with createabort scripted and hook:abort passed, the report holds hook.abort=called; the process ends with exit code 1; and the fake JVM's record lists the abort as a hook rather than an option. Because the process ends right after the hook runs, Report has to get the line onto disk before then, and I should probably check that it does.